The name resolver tests have grown loose. One test sits outside the anonymous namespace that holds the rest of the file, and the slow-names test checks the same facts in long-winded ways. Tidy the file so every test shares the file-local namespace and each expectation is stated once and compactly, without weakening what the tests cover.

Right now the closing brace of the anonymous namespace comes before Ipv6LiteralsAndIpv4First. That test therefore has external linkage while its neighbours do not, which is inconsistent and could clash with same-named symbols in other test files. I will move the brace to the end of the file so it wraps every test. In SlowNamesResolveSideBySideInListOrder, the early EXPECT_EQ on names.total() being 20 adds little. The test already asserts that Results() has size 20, and it walks all 20 entries. The per-entry check also branches between EXPECT_FALSE for every seventh name and EXPECT_EQ against Loopback(i) for the others. A single EXPECT_EQ against an optional does the same job: nullopt when i % 7 == 0, otherwise std::optional(Loopback(i)). It still streams i on failure.

This is the same style I am applying across the sibling test files, where branchy optional checks become one comparison. Nothing in the resolver itself changes. The timing expectations must stay exactly as they are: the 500 ms wait failing, done() at 0, and Pending() naming "slow-1". The rewritten loop must still catch a wrong address, and also a value that appears where none is expected. Comparing whole optionals does both. I should also check that the Ipv6 test's helpers still compile once they sit inside the namespace.